Two situations go wrong for a logging service today. The first is a process that forks while other threads are logging. The child can inherit a statement, configuration or filter lock held by a thread it does not have, and then it hangs. The child also goes on writing into the parent's log file. The second is the library's stop, which only tears down the default service. Other services, such as devices' ones, are left as they were, and threads still logging may end up using an object that has been deleted. The wanted outcome covers both. A forked child must never deadlock, and it must write to log files of its own. Stopping the library must end every service cleanly: records in flight finish and the files close. Statements that reach a service after that write nothing and do not crash.

Right now a Logos owns its log_file_ through a unique_ptr, and that file lives until the destructor runs. lost_records() dereferences log_file_ with no check. Nothing keeps a list of the services that exist. Because of that, a fork has no way to take their locks first, and LibraryState::stop can only delete default_logos. Deleting it is a hazard in itself, because a detached thread may still hold the pointer.

My plan is a registry of live services, never destroyed, that every constructor adds itself to and every destructor removes itself from. It needs private access, so it is a friend, and it installs fork hooks. Before a fork it takes the registry mutex first, then every statement lock, then every configuration hold, then every filter mutex. That is one fixed order, so the hooks cannot deadlock against normal statements. A fork made from inside a statement simply re-enters its own thread's recursive lock. In the parent the hooks release in reverse order. In the child they renew the locks and mark output_inherited_. The child does not close the parent's file right then. On its first record, or when it ends a record the parent began, it calls leave_inherited_output, which clears the buffer and closes without writing the end. The stream object is never destroyed, so its destructor cannot append the document's end to a file the parent still owns.

For the library's stop I want stop_all instead of deleting the service. Each service locks its statement lock so records in flight finish, sets stopped_ (atomic, so statements can check it cheaply), leaves any inherited output, resets log_file_ and unlocks. Because log_file_ may now be null, lost_records must return 0 when it is, and every other place that touches log_file_ still needs a look for the same case. The destructor comment should say the file is closed unless stop() already closed it. Tests should pin down four things: a fork while another thread holds a statement, with the child logging and not hanging; the child getting its own file while the parent's file is not ended by the child; statements after stop_all writing nothing; and lost_records returning 0 after a stop.